The console's `send` command runs its own copy of the pre-send checks: network reachable, order not empty, table binding when tables are locked, a table and guest count chosen, no market-price dish at 0. The order screen's "下单" runs the same kind of checks separately, so the two can drift in order, in conditions and in wording. `send` should stop for exactly the reasons, and in the same order, that "下单" does, with the same messages. That way a waiter or a script is never let through, or turned away, differently depending on where the send starts.

Today `ConsoleSession::send` does everything inline. It checks `NetworkChecker::canConnect()`, then that `arrOrders()` is non-empty. If `config.lockTable()` is set and the order is not locked, it writes the bound table number and `LoginManager::accountId()` into the pack through `changePack`. It then refuses when `DeskNo` or `CustCount` is empty, or when `hasShiJiaPriceZero()` is true. Each step has its own hand-written, `localised` message. The window's send path has its own version, so any fix there has to be repeated here by hand.

I want one shared check over the order manager that returns the first reason to stop, plus a function that gives the text for that reason. The console can then ask that check and report the result. The check also has to cover the lock-table binding step, and I still need to confirm it does so before the table test, as now. The pack pointer should only be taken after the check, so it reflects any binding. Two stop reasons need a different answer in the console. On screen, "ask about the table state" and "choose a table" lead to a chooser or confirmation popup, which a console cannot show. For both, the console keeps printing "请选择桌台". Every other non-`None` stop prints the shared message. Whether that message already comes in the waiter's language, or still needs `localised`, needs a look.

Tests should pin down each refusal and its order. That means no network, an empty order, a missing table or guest count (both table-related stops), and a zero market price. In each case the console prints the expected text and nothing is sent. With everything valid, the send goes ahead.